The check that a source code fits the target column counts Qt characters, not what the server counts in its code page. Under UTF-8, a code with accents or "´" can pass that check and then be too long for the column when stored. The length check for master-conversion codes should count the way the target server does.

Today CodigoMestre passes tamanhoColuna straight to PreencheCodigo. CodigoExcedeColuna compares AparaBrancos(codigo).size() against it, which counts UTF-16 units. A varchar(n) on a UTF-8 server counts bytes, so "º" or "´" takes two. The helper on the target's code page, PaginaServidor, already has Comprimento and gains Inicio. I will give CodigoMestre and PreencheCodigo a const PaginaServidor& argument and let the count go through pagina.Comprimento. This is better than pre-encoding codes in each caller. The header only needs a forward declaration of PaginaServidor.

Callers with no column, such as CodigoTerceiro with 0, pass a default PaginaServidor(). CodigoTerceiroColuna and the MovProduto Preenche pass destino.Pagina(). The callers of CodigoMestre also need the page, and I still need to check them. The unit cuts in both Unidade functions use .left(3), so they also need to cut by the page. A test should check that Inicio does not split a multibyte character, such as "Kgº" cut to "Kg" under 65001. It should also check that a surrogate pair counts as whole characters in 1252.